Several UI test files each build the same two-set GlobalSettings by hand: section list, last set index, current set and both set names. The copies have drifted only in their names. One shared way to build such a fixture would keep the tests consistent and shorter.

Right now LargeThenSmall fills GlobalSettings field by field. It sets SectionList to the two names, LastSetIndex to 1, Set to the first name, and the names of SetTable[0] and SetTable[1]. Then it sets Disp on the second set. The keyboard test's ClockSet and the panels test's TwoSets repeat the same five assignments with "Main" and "Clock". Only the per-set tweaks differ: Mode 'T', Disp "D" or "DB". I'm moving the common part into a shared test-support header, support/two_sets.h, as TwoSets(first, second). Each fixture then adds only its own extras.

The panels test's local function is already called TwoSets. It would clash with the helper, so I'm renaming it MainAndClock and updating SetMenuTest's constructor. The helper must keep Set on the first name and LastSetIndex at 1. The Japanese names also have to pass through unchanged. The existing set-menu and layout tests should still pass without edits to their expectations.